The POP3 client keeps its own private rule for telling a "+OK" or "-ERR" status line from other text, and its own loop for reading dot-terminated multi-line replies. That loop does the deadline, per-line tracing and un-stuffing of ".." itself. The status rule is also public on the client as a static helper. Other POP3 code needs the same rule, and having two copies risks them drifting apart. The client should judge status lines and read multi-line bodies by the shared POP3 logic. The line counting and the trace output it gives today should stay the same.

Today TPop3Client decides a reply's status with the static StatusOf. It accepts "+OK" or "-ERR" in any case when followed by the end of the line or a character that is not a letter or digit, using the file-local helpers StartsWithStatus and IsLetterOrDigit. ReadStatus turns a non-status line into EIdUnexpectedReply. ReadDotTerminatedLines builds a deadline with Pop.DeadlineAfter and loops on Pop.ReadLineBy until it gets a lone ".". For each line it traces when asked for EachLine, counts the line, and strips one leading dot from "..". The header comment spells out the status rule in prose, which is a third copy of it.

The need is one rule in one place. A TPop3Status in its own header now owns status parsing, so ReadStatus calls TPop3Status::Of. StatusOf, its declaration, and the two local helpers go away. The header comment will point at TPop3Status and keep the examples: "+OK-deleted" is +OK, "+OKAY" is no reply. I could keep StatusOf as a thin forwarder, but that leaves two public names for one rule, so I drop it. Any callers of TPop3Client::StatusOf elsewhere still need a look and must move over.

For multi-line bodies I hand the loop to Pop.ReadDotTerminatedLinesBy. I pass it the deadline, a flag that says whether to trace each line, and a callback. The client still has to count lines for the CountOnly trace, so I wrap onLine in a lambda that bumps `lines` first. The count then comes from the callback instead of the loop, which means it only covers lines actually delivered. On an exception the catch still writes the count for CountOnly before rethrowing, and the closing "." is still traced afterwards. I keep a local `each` boolean so both trace checks read the same way. I am trusting that the Pop method does the ".." un-stuffing and stops at "." as the old loop did. That is worth confirming.

Tests should cover the status rule through ReadStatus: "+ok", "-ERR", "+OK-deleted" accepted, and "+OKAY" rejected with EIdUnexpectedReply. For multi-line reads they should cover stuffed lines arriving with one dot, each-line versus count-only tracing, and the count being traced when a timeout interrupts mid-body.